The on-display tests copy only the pinchpic executable into a scratch directory and run it there. Now that the GUI is a separate program, that copy has no GUI beside it, so these tests cannot exercise the real window. They should run the complete installed layout.

The OnDisplay fixture starts an Xvfb server, copies PINCHPIC_EXE into m_dir as "pinchpic", creates a "home" directory and writes a settings file that saves only BMP. The GUI sources are moving under app/gui, and the GUI probably now builds as its own executable that pinchpic finds next to itself. The copied binary therefore probably cannot find it, and the fixture no longer matches a real install. I will copy the GUI binary into m_dir as "pinchpic-gui", next to m_exe. I prefer this to pointing pinchpic at the build tree, because the test stays self-contained and reproduces how the program is actually laid out.

The path comes in the same way as the main binary: a PINCHPIC_GUI_EXE macro whose empty-string fallback keeps the file compiling. With an empty path, fs::copy_file would probably throw, so the build still needs a look to make sure it defines the macro and builds the GUI target before these tests run. The tests should pin down that a pinchpic started from m_dir really brings up the GUI under the Xvfb display.